When a scripted user step turns to a window by clicking its title bar while another window that must be answered is open, the check fails spuriously. The click happens before the program has finished placing the windows, so the title bar looks covered or refused. The step should wait for the windows to settle, the way a real user would, before judging the click.

Right now, for Turn::TitleBar, the step calls m_wm.clickTitleBar(to, &covering) once. If that returns a refusal and mayCover(window, covering) says the covering isn't acceptable, the step fails immediately with the refusal and m_wm.describe(). The trouble is timing: the program positions its windows a moment after the window to answer appears, so a single immediate probe can catch a transient layout and report a refusal that would go away on its own. A user's click would naturally come after that settling.

I'll wrap the probe in WmCheck::waitFor(m_wm, ...), which probably polls until the callback returns an empty string or gives up with a failure text. The callback re-runs clickTitleBar each time and counts success either as no refusal or as a refusal that mayCover accepts. Because the callback keeps the last refusal in an outer variable, I can still tell afterwards whether the window is legitimately covered and fall back to Turn::TaskBar. If waiting never settles, the step fails with waitFor's message. I am dropping describe() from that message, assuming waitFor's own failure text already carries enough context, which still needs a look. A test should open a dialog whose placement arrives late and confirm that the title-bar step succeeds, or switches to the task bar, instead of failing.